The registry interface the launcher relies on is written in Qt types, so the launcher cannot be built for Windows without pulling in Qt. It should depend on standard C++ only. Its constant names also match the macros in <windows.h>, which forces a fragile include order wherever both headers meet. That clash should go away. Separately, the tool the launcher looks for registers itself in the 64-bit registry view, which a 32-bit build does not see, so lookups from such a build fail. The launcher should find the tool's entries either way while still asking only for read rights.

Today the registry interface uses Qt types throughout: Registry::Key is a quintptr, openKey and queryValue take QByteArray and quint32, and the ui::reg namespace holds quint32 constants. Those constants are named HKEY_LOCAL_MACHINE, KEY_READ, REG_SZ, ERROR_SUCCESS and so on, the same names <windows.h> defines as macros. The Windows implementation works around this with a comment that it must include <windows.h> after registry.h and use only the system's own names. Both implementation files also select themselves with Q_OS_WIN, which is a Qt macro.

I want the header to need nothing but <cstdint>, <memory> and <string>. That means std::uint32_t, std::uintptr_t and std::string in the signatures, and _WIN32 in place of Q_OS_WIN. I could keep the old constant names and #undef the macros, or keep relying on include order. Both leave a trap for every file that includes both headers. Renaming the constants (kLocalMachine, kText, kNumber, kSuccess, kFileNotFound, kAccessDenied, kMoreData and the rest) removes the collision for good, and I will say in a comment that the difference is deliberate. The values themselves stay as they are.

For the 64-bit view, I keep kReadOnly at 0x20019 and add kView64 at 0x0100. A combined kReadAccess is what the launcher passes. The rights requested are still only read rights plus a view selector, not anything more. rootKey in the Windows implementation keeps its sign extension and only changes its parameter type. One edge case is the fake's access check, access & ~grantedAccess. Any test that narrows grantedAccess to plain read rights will now see a refusal unless it also grants the view bit, so those tests probably need updating.

Everything that implements or calls the interface changes with it: the Windows implementation, the no-registry fallback, the test fake (std::map, std::vector, std::string in place of QHash and QByteArrayList), and the launcher itself. The fake's queries list goes away. Any test that read it needs a look. Tests should pin down that the launcher opens its keys with read access including the 64-bit view flag, and that a denied or missing key falls through exactly as before. They should also check that values of the text and number types still come back as they did.